Today every change to the upload queue that has to be durable rewrites and flushes the whole saved-queue file. The queued reports go the same way. When uploads and requests come quickly, this means many full flushes. Each one costs more as the queue grows, and each one holds up the thread that asked for it.

What is wanted is cheaper durability: a change that must be on the disk should cost a small flush, shared with other changes made at about the same time. A crash must still lose nothing the server holds. Changes that need no flush of their own should reach the disk soon anyway.

Right now `SaveQueue(Flush)` builds the whole queue (the list plus `FUnrestored`) and writes it with `SaveToFile`, flushing when `Flush` is true. If a later snapshot has already been written, it only flushes that file. Reports are handled separately by `TReportOutbox`, which writes and flushes its own file. Every durable change therefore pays for a full file flush, and there is no way to batch them. `Flush` false only covers saves that drop work the server already holds.

I plan to add an append-only journal beside the saved queue (`FSavedQueueFile + ".Journal"`) and keep the form's existing files for readers and for a clean end. While the journal runs, `SaveQueue` brings the journal in line with the snapshot, writes the file without a flush, and commits the journal only when `Flush` is asked for. A commit covers every change recorded since the last one. Saves with `Flush` false schedule a single-shot `FJournalFlushTimer` instead.

The delay comes from a new `JournalFlushDelay` option, with a 2-second default. Tests can make it very long, so that they can count syncs exactly. The timer is only touched on the main thread, so scheduling from other threads posts to the form. `SavedQueueFileCalls` now also covers the journal's writes, and its comment needs to say so.

I could have just batched flushes of the whole file with a timer. That would delay requests that need to be on the disk before they are taken, so it doesn't fit. A journal gives a small flush right away.

Ordering at startup and shutdown is the delicate part:
- **Startup with a journal left behind.** The journal is removed only after the files hold its state, so a journal left from an earlier run is newer than the files. On start, a restored journal therefore replaces both `LoadSavedQueue` and the outbox's file. The outbox gets its reports from `Restored`, and `StartJournal` runs through the outbox's `Loaded` hook, so the queue and the reports start the journal together.
- **Unreadable queue.** If the saved queue cannot be read (`FSaveBlocked`), the journal is not started. Otherwise, at the next start it would stand in for data we never saw.
- **Journal cannot start.** If the journal fails to start, I fall back to whole-file flushes. I then remove the old journal once `SaveQueue` succeeds, so it cannot later override newer files.
- **Shutdown.** The destructor sets `FJournaling` false and saves and flushes the files. The journal is removed only if the queue saved and the outbox reports, through `Closed`, that its file was written (`FReportsSettled`). If either fails, the journal stays for the next run.

Outside this header, `TReportOutbox` needs the hooks `Journaled`, `Added`, `Taken`, `Restored`, `Loaded` and `Closed`. Its `Persist` needs to return a result and accept a `Flush` argument. The form's constructor has to create the journal before the outbox. The form gains `FJournal`, the atomics `FJournaling` and `FReportsSettled`, and the timer.

Tests should pin down several things:
- Starting the form costs a bounded number of syncs.
- A request is durable through a journal commit, not a whole-file flush.
- Changes that need no flush of their own wait for the timer.
- A journal left by a run that did not end cleanly restores the queue and the reports.
- A clean end removes the journal.
- A failed file write at the end keeps the journal.